The file-walking helpers expose the same walk through three entry points. There is a combined survey call, plus two thin wrappers, one that only counts matching files and one that only lists the most recent ones. Each wrapper has its own doc comment, and each describes part of the same behaviour. I want a single entry point for walking a log folder, with one doc comment that covers counting, recency ordering, limits and the missing or non-directory case. Tests and callers should use it directly, so there is only one contract to read and keep correct.

Today `countFiles` just returns `surveyFiles(directory, extensions, limit, 0).count`. `recentFiles` returns an empty vector when `limit` is 0 and otherwise returns `surveyFiles(directory, extensions, 1, limit).recent`. Both wrappers are one-liners over `surveyFiles`, yet the header documents them separately. The comment on `FileSurvey` only points back at them ("the count of countFiles and the list of recentFiles"). As a result, the real contract of the one function that does the work is spread across three comments.

I plan to delete both wrappers and move their documentation onto `surveyFiles`/`FileSurvey`. That comment should cover the recursive walk over regular files, hidden entries included and directory symlinks never followed. It should cover the lower-cased extension match, the count up to `countLimit` (at least 1), and up to `recentLimit` files newest first, with ties kept in walk order. It should say that without a recent limit the walk stops once the count is reached, and that a missing path or a non-directory gives nothing. I considered keeping the wrappers as convenience functions, but they add no behaviour, and keeping them means keeping duplicated docs in sync.

One edge case is the explicit `limit == 0` guard in `recentFiles`. Calling `surveyFiles(..., 1, 0)` should also yield an empty `recent`, since it returns "up to `recentLimit`" files. It does still walk far enough to count one file. Any other caller that passed 0 to `recentFiles` still needs a look, as do any other uses of either wrapper in the project.

The tests need to switch to `surveyFiles` directly. Counting becomes `surveyFiles(path, ext, limit, 0).count`, which keeps the existing cases, including limit 0 still counting 1 and the regular-files-only count of 5. Recency becomes `surveyFiles(path, ext, 1, n).recent`. Those tests should keep pinning the newest-first order, files before subfolders across the 65 levels, the truncated prefix with limit 3, and empty results for a missing path or a plain file.